The classification window does not yet give proper image hints or a working state memo. Hovering a thumbnail in the grid shows nothing unless a hint was set on it beforehand, list rows never show one, and the image pane's hint does not follow the shown picture. The hints should be built at the moment they appear, so they always reflect the image's current classification: name, size, legend, favourite mark. The state memo's tabs should likewise follow the current image, the chosen tab and its legend. All of this needs tests that hold it in place.

Today the grid only shows a hint for an item whose own stored hint text is non-empty. When it has one, `viewportEvent` passes it through `Balises::PourBulle` to `QToolTip::showText`. Otherwise it hides the tooltip. The list model answers no tool-tip role at all. The marked-up hints go through a hook installed from the main window's `FormCreate`, not from application start. So a hint exists only if someone stored it in advance, and once stored it does not change when the image is reclassified.

One option the code suggests is to keep calling `MetBulle` on every grid item and to refresh it whenever a classification changes. That means building text for thousands of items nobody hovers, and finding every path that can make the stored text stale: legend edits, favourite toggles, description settings. I would rather attach a callback to the grid (`fnBulle` taking the item index) and another to the list model (taking the row's entry), and call them only when a hint is asked for. An item's own stored hint still takes precedence, and no item means the hint is hidden, so existing callers keep working. Hints now go through a single program-wide hint window, installed in `main`, with `Affiche` and `Cache` replacing the `QToolTip` calls in the grid, the calendar popup and the CD history tree. Views that answer their own help events get a property on the viewport, so the global hook leaves them alone. The state memo and the image hint get their own install calls after the classification is set up, since both need the classification.

This test file needs two new cases. The harness does not go through `main`, so the hint test has to install the hint hook on `qApp` itself. It also needs a way to read back what the hint window is showing, which is `TexteAffiche`. It needs `QHelpEvent`, `QTabBar` and the image pane header as well.

For the state memo, I want to pin down the tab layout and the content. With descriptions off there are seven tabs, tab 3 reads "Données techniques EXIF" and tab 2's text is blue. Selecting a.jpg fills the memo with its key text through the existing `Cle` helper. Switching to the legend tab empties the memo and sets the tooltip "<SG>Légende</SG/> (vide)". Moving to b.jpg, whose legend comes from the startup data, shows "Coucher de soleil". The edge case is turning `lTrtDescription` on. On the next image change the tabs must be rebuilt to eight, with the first one active again, not the stale index 2.

For hints, I scroll item b.jpg into view and send a ToolTip help event at the centre of its panel. The text must contain "<SG>b.jpg</SG/> <SS>[24x16]</SS/>" and the legend. Then I hide it so it does not leak into later checks. The list's tool-tip role must be empty while `lAffHintDsLVImgs` is off. Once it is on, the role must equal the grid's text exactly, which proves both views share one builder.

Last, I make b.jpg current and check that the image pane viewport's tooltip equals the same text. I then toggle the favourite through `BasculeCoupDeCoeur` and check that the tooltip now mentions "Coup de coeur". That is the real reason for building hints late: the pane must follow a classification change without anything re-selecting the image.